A dry run that only reads a bootloader drive still mounts it read-write. The FAT driver can then mark the volume dirty, so a run that promises to write nothing still writes to the device. A read-only pass should leave the drive untouched.

Today Mount::vfat always mounts with kVfatFlags, and its comment spells that out as read-write, nosuid, nodev, noexec and noatime. Even when nothing is copied, the kernel's FAT driver is free to set the dirty mark on a read-write mount. That contradicts "--dry-run, so nothing was written." I want callers to be able to ask for read-only. I'll add an Access enum with ReadWrite and ReadOnly and put it as a trailing parameter after the Mounter. It defaults to ReadWrite, so existing callers keep their behaviour. ReadOnly ORs MS_RDONLY into the flags. I prefer an enum to a bare bool because it reads clearly at call sites and sits cleanly after the defaulted mounter.

The dry-run path then has to pass ReadOnly. That call site is elsewhere and still needs a look. The end-to-end tests should pin this down through the bench's mount log. A real flash should record "rw" for each drive. A dry run should record only "/dev/sdb ro".